The batch tool collects CSV files only to total them and never shows the tree, yet every file still gets a node for each memo line, each row without a number and the decimal line, and every row has its aligned label formatted. For large batches that is wasted memory and time. A collection used only for totalling should be able to hold just the rows a total can use. The totals, the unreadable list, the file labels and the messages must stay exactly what the full tree gives for the same words.

Today the collection builds the full tree for each file. It makes a memo-line node for every line between the memo and row-header marks. It then walks the rows twice, once to measure widths and once to format a label for every row. Rows without a number get nsNoCheck, and the last number row is ticked. A total can only ever take the last number row, as it stands, or the rows that TickByWord matches by left or right memo word. So a batch caller that knows its words up front could ask the collection to keep just those rows.

I give the header file a setter for this, called once before collecting, that stores the two words normalised plus a flag, and the node builder gets an optional pointer to those words. Building the lean node has three risks. It must not drift from TickByWord's matching, so the comparison "normalise the field, then SameWord" moves into a shared function, and TickByWord calls it too. The function has to treat an empty word as matching nothing. The kept rows still have to carry the labels the full tree would show. That means the width pass must still measure every row, and only the label pass may skip rows, by seeking to each kept row's line start and to the last number row's start. The too-wide check on the left-memo limit has to behave as before, so no rows are kept for a too-wide file.

Messages for duplicates and unreadable or missing files should be the same. The date text can be worked out from the size and modification time that are already stored, which drops one stored string per entry.

A test should collect the same files twice, once in full and once lean, for several word pairs. It should cover an empty pair, full-width and case variants, quoted and blank fields, mixed line breaks, a too-wide file and a missing file. It then compares messages, BuildShukei output, the unreadable lists, root labels, and the kept rows' labels and states against the full tree's matching rows in order.